Saving a library item to disk builds the target file by appending the item's name to the chosen folder as it is. Item names can come from any client, so a name holding "/" or "..", a control character, or more bytes than the local file system takes can lead to a file outside the chosen folder or a failed write. Saving should always produce one plain file directly in the chosen folder, or show a message and write nothing.

Right now `LibraryTransfers::Save` takes `CLeftView::ItemText(item)` and joins it to the folder with `QDir::filePath`. Nothing checks the name. A slash adds path components, "." or ".." point to the folder or its parent, and a name past 255 bytes is refused by the file system. Rejecting such names outright would block real library entries: the service stores names like "a^b|c~0~d" and names up to 255 bytes, and those must still save. So I plan to map the name to one local file name instead. "/" and control bytes become "_". Empty, "." and ".." get a leading "_". A name over `kMaxLocalNameBytes` is shortened, keeping an extension of at most 16 bytes and backing up so no UTF-8 character is split. I run the name through QString first so invalid bytes become U+FFFD before the length is measured, because that is what ends up written.

As a second check, the path builder cleans the joined path. It returns empty if cleaning changes it, if it does not start with the folder plus "/", or if another "/" follows that prefix. It also returns empty when the folder is empty. `Save` then shows message 123 when the path is empty, and the replace prompt quotes the name actually used. These functions go into the cache-files header, which means `library_transfers` includes that header and no longer includes QDir. A unit test should cover traversal and absolute names, dot names, the empty name, NUL and tab, invalid bytes, long names, and a cut that lands inside "é".